When converting into a folder of my own, every added folder's files land flat in that one folder, losing their sub-folder layout. An existing output is also always kept and the new file renamed. I want the option to keep the folder structure. I also want to choose whether an existing output is kept alongside, skipped or replaced.

The UI texts file holds the wizard's strings as inline constexpr string_views, next to DeleteOriginal, VerifyBeforeDelete and VerifyOutputs for step 3. Today step 3 offers the placement choice, deletion and verification only. The help says an existing file is never overwritten and a new file gets a name like Quillmere_1_song.flac. So I need strings for a "Keep the folder structure" box, a caption for the existing-output choice and its three items: keep both, skip, replace. Keeping them in this file rather than inline in BuildStep3 matches how every other label is built through ToQString.

The combo's item order must match the KeepBoth, Skip, Replace order that chkbxDeleteClick maps the index onto, so I'll add the strings in that order. The tree box only makes sense with a chosen folder, so it is enabled and disabled with the placement pair. The help page text changes too. A test should walk the wizard with a nested folder and a single file, check the tree box and pick Skip. It should then assert every descriptor carries both choices and that OutputFolder gives the nested path for the nested file and the plain folder for the single one.